Three kinds of input give wrong or missing answers in the state calculation. Above the critical temperature, a pressure of exactly 22.064 or the exact critical volume is rejected as an invalid pair, though it names an ordinary supercritical state. A dryness below 0 or above 1 is accepted and gives a mixture extrapolated past saturated water or dry steam, which is no real state. And a v, h or s typed at the saturated value, right at the dome's edge, can be reported out of range because the single-phase table stops just short of it. Each of these should give the real state or a clear out-of-range message.

Today `aboveCritical` sets the region for (t,p) by comparing against `kCriticalPressure` and for (t,v) against `kCriticalVolume`. When the value equals the critical one exactly, neither comparison holds and it sets `RegionInvalid`, and `reportRegion` then posts an `InvalidInput` message. Above the critical temperature there is no phase border at the critical pressure or volume, so that result is wrong. The fix is to let the equality fall to the dense side: `m_K2 >= kCriticalPressure` gives `RegionWater`, and for volume anything not above `kCriticalVolume` gives `RegionWater` too. Once that is done nothing produces `RegionInvalid`. So I drop the invalid branch from `reportRegion`, and the enum value, the `InvalidInput` message code and the CLI's "invalid" label go with it.

Dryness is the second problem. `drynessResults` uses whatever x was typed, so x = 1.5 gives v, h and s beyond v'', h'' and s''. A small `drynessInRange` check is the right tool: it accepts 0 ≤ x ≤ 1 and posts `outOfRange` otherwise. I call it at the start of `drynessResults`, and also in the (t,x) and (p,x) path of `aboveCritical`, before the `NoState` form. That way a bad dryness above the critical point gets the same out-of-range message and does not fall through to the no-state answer. The bounds are inclusive, so x = 0 and x = 1 still answer.

The third problem is the dome edge. The single-phase tables and the saturation line are two separate surfaces, and at the edge they differ by about half a unit of the box's last decimal. Cold water is the clearest case: its s hardly changes with p, so a typed saturated s can lie just past the grid's last stable s, and the lookup says out of range. I could widen the table lookups, but that would loosen the range check everywhere. I prefer a narrow rescue that runs only when the wet branch was not taken and range messages are already queued. It compares the typed value against the exact saturated value on the region's side, the liquid field for `RegionWater` and the next field for vapour, within `0.5 * 10^-decimalsOf(m_second)`. On a match it clears the messages, sets `Choose` to 0 and the region to wet, and writes the mixture at x = 0 or 1 from `m_sat.exact`. It does nothing without saturation data (`m_haveSat`) or for the (t,p) pair, which has its own saturation handling.

Edge cases: writing the check as `!(fabs(...) <= tol)` makes a NaN bail out as well. The tolerance comes from the decimals of the second box, so how many decimals are typed matters. The rescue runs before the final line that sets the form to `Nothing` when messages remain, so a cleared message list leaves the answer in place.

Tests should pin down several things. (400, 22.064), (500, 22.064000) and (400, critical v) should answer in `RegionWater`, and the pressure cases should match the stable-state reference. (373.96, 22.064) is now water, while (373.95, 22.064) still needs a dryness. x = 1 is accepted, and x = 1.5 or -0.2 gives out of range. A saturated cold-water s typed to the box's decimals gives the saturated liquid state and no message.